Several kinds of DXF geometry are lost or rejected on import. An ELLIPSE written with a ratio above 1, meaning the minor axis was stored as the major one, is refused as unusable even though its shape is well defined. One polyface face that names a missing vertex throws away the whole mesh. TRACE, MESH, HELIX, IMAGE and WIPEOUT entities produce nothing. The two-vertex faces of a polyface, which some writers use for free edges, vanish. All of these should import as the geometry they describe, with bad faces dropped one at a time.

Right now `ellipse` hands `e.p[1]` and `e.d40` straight to `velEllipse3`. When the ratio is above 1 the constructed curve reports itself invalid, and the entity is refused with "its axes or ratio are not usable". The file is not actually broken: the writer has just named the longer axis as the minor one. I would rather normalise the ellipse than loosen `velEllipse3`, because the ellipse class probably relies on major ≥ minor elsewhere. The new major axis is the cross product of the unit extrusion with the stored axis, scaled by the ratio, and the ratio becomes its reciprocal. The minor direction of the swapped ellipse then points along the negative of the old major axis. With that, a point at parameter t on the written ellipse lands at t − π/2 on the swapped one, so both parameters shift before `sweep` checks them. I only swap when the ratio is finite and greater than 1. NaN or infinity still goes through unchanged and is rejected as before. A zero extrusion should still end up invalid in the constructor, though that is worth checking.

In `polyface`, a face index larger than the vertex count makes the function return false, so one bad record discards every good face. I'll reset `corners` to zero and break out of the loop, which skips only that face and keeps the `return true` at the end.

MESH entities store their faces as a flat list, presumably filled by the parser's MESH decoder into `extra->faces`: a corner count followed by that many vertex indices, repeated. I'll build a level-0 mesh. Every control vertex becomes a node, and each face becomes a fan of triangles from its first corner. The walk stops if a count is below 1 or the face would run past the end of the list, because a truncated list can't be resynchronised. A face that has an index out of range is skipped but still stepped over. Faces with fewer than three corners add nothing. If `extra` is null the face list is empty, and the existing zero-triangle check reports failure with the generic corners message.

TRACE has the same corner order as SOLID, so it joins that branch of `dxf_make_triblock`. HELIX goes through `spline` in `dxf_make_curve`, on the assumption that its decoder leaves the entity in spline form; that still needs a look. IMAGE and WIPEOUT boundaries come from `dxf_image_boundary`, which needs the include of `dxfImage.h`. The translator factory and the parser's kind table need matching entries for the new kinds.

For polyface edges I'm adding `dxf_polyface_edges`, and it needs a declaration in the header. It collects the node vertices, those flagged 64 and 128. Then it turns each face record (128 without 64) whose third index is zero into a line between its first two nodes. It takes absolute values because negative indices only mark invisible edges. It ignores out-of-range indices and skips pairs whose endpoints coincide, since a zero-length line is useless. The mesh translator will probably call this next to the triangle block.

Tests should pin these down. An ellipse with ratio 2 must yield the same points as its hand-swapped equivalent, including a partial arc. A polyface with one bad face must keep the others. A MESH quad must give two triangles, and a face with a bad index must be dropped while later faces still appear. A truncated face list must stop cleanly. A TRACE must triangulate like a SOLID. A two-index polyface face must yield one line, and a degenerate one none.